A progressive or multi-scan JPEG can make libjpeg allocate whole-picture arrays of any size, with no regard for the process's memory budget. A huge file can exhaust memory instead of failing cleanly. Decoding should refuse such pictures beyond the budget and say clearly why.

Today the shared JPEG error header only holds the error manager and the longjmp exit. Nothing tells libjpeg how much it may allocate. Its memory manager already checks max_memory_to_use before it takes the whole-picture arrays of progressive and multi-scan files. With no backing store, going over that limit raises JERR_NO_BACKING_STORE rather than taking the memory. Setting that field from ProcessMemoryBudget().total() gives us the cap at little cost, without having to predict libjpeg's allocations ourselves.

I'll put a small inline helper in this header so every JPEG user computes the limit the same way. The field is a long and the budget is a uint64_t, so the helper clamps to LONG_MAX. That needs climits and the MemoryBudget include. The decoder then stores the limit in its state and sets it right after jpeg_create_decompress. It maps JERR_NO_BACKING_STORE to a "too large for the memory limit" message, and JERR_OUT_OF_MEMORY to the not-enough-memory error. Tests should probably pin those messages, and that ordinary progressive files still decode unchanged.